Every change to a player's team currently throws away the per-team player lists, so the next lookup rebuilds them from the whole player table. Transfers, loans, retirements and deaths happen often. Each such move should keep the lists correct without a full rescan, so lookups stay cheap across a season.

In this file, TransferPlayer and MovePlayerOnLoan write p.team directly and then call data.PlayerTeamsChanged(). That bumps team_changes_, so the next PlayersOf call sees the lists as stale. BuildPlayerLists then redoes a counting sort over every player. A single move should only need to take one index out of one team's list and put it into another's. So I'm storing the lists as a vector per team and adding GameData::SetPlayerTeam. It first brings the lists up to date, then writes the team, then does a sorted erase from the old team and a sorted insert into the new one. Keeping index order matches what the counting sort produced.

Old or new team may be -1 or out of range. The same team twice, or player 0, must not touch the lists. Players appended since the last build get pushed onto their teams' ends instead of forcing a rebuild. The same swap belongs in RetirePlayer, BuyLoanedPlayer and PlayerDeathEvent. A test should check that PlayerListsMatchTable holds after each kind of move, and that the lists stay in index order.